The catalog window does not cope with high-DPI displays. Its status bar parts are fixed pixel widths, the thumbnail labels and status text keep the dialog's default fonts instead of the user's icon and status fonts at the current scale, and the cell spacing ignores the label height. Moving the window to a monitor with a different scale changes nothing, so the layout comes out cramped or oversized. At high scale the window can also open larger than the monitor's work area. The catalog should look right at any DPI, adapt when it moves between monitors, and always fit on screen.

Right now `layout` restores the saved catalog rectangle through `usableWindowRect`, then creates the list view and the status bar. The status bar gets three parts with hard-coded edges of 20 and 120 pixels plus a final -1. Its height is read back once into `statusBarHeight_`. Nothing sets a font on either control, and the dialog procedure has no handler for `WM_DPICHANGED`. The window knows nothing about DPI, so at 150% or 200% the parts are too narrow for their text, the labels use whatever font the dialog template gives them, and a move across monitors leaves all of it unchanged.

The fix is to keep the window's current DPI in a member `dpi_` and put everything that depends on it into one `fitToDpi` function. `layout` calls it once, and a new `dpiChanged` handler calls it again. That function creates the icon-title font and the status font for `dpi_` from a system-font helper, probably one in the window DPI headers I'm including. It sets the icon-title font on the list view and the status font on the status bar, and keeps ownership of both fonts in `listFont_` and `statusFont_`. The old font is deleted only after the new one has been set, so the control never holds a dead handle, and the destructor frees whatever remains. I measure the label line height from the font's text metrics. The fallback is 13 scaled to the DPI in case the DC or its text metrics are unavailable. I pass that height, together with `cell_` and the DPI, to a spacing helper and apply the result through `LVM_SETICONSPACING`. The status part edges become `scaleToDpi(20)` and `scaleToDpi(120)`. A `WM_SIZE` to the bar makes it re-measure itself before I read its height again, since the new font changes it.

I could scale each constant wherever it is used. Recomputing everything in one place is less fragile, because a DPI change has to redo exactly the same work as first layout. `fitToDpi` returns early if either control is missing, so an early DPI message cannot touch null handles.

For `WM_DPICHANGED`, the handler takes the DPI from `HIWORD(wParam)` and passes it through `usableDpi`, which probably guards against zero or absurd values. It refits, then moves the dialog to the suggested rectangle that Windows supplies in `lParam`. Last, it calls `resize` with the new client size so the list and the bar are placed again. Using the suggested rectangle rather than computing my own matches what the system expects and avoids a loop of DPI changes back and forth.

A second problem is the size of the window itself. The dialog template is in dialog units, so at high DPI the window can be bigger than the work area even when no saved rectangle exists. After the optional restore in `layout`, I take the window rectangle and the work area of the nearest monitor and pass them to `keptWithin`. I move the window only if the result differs, so the common case needs no extra move. I read `dpi_` from the window after this step, since moving it may have changed which monitor it is on.

Tests for the pure helpers should pin down the following. `keptWithin` leaves a rectangle unchanged when it already fits, shifts it in when it overlaps an edge, and shrinks it when it is larger than the work area. `catalogIconSpacing` grows with the cell size, the line height and the DPI, and gives the plain values at 96. `scaleToDpi` gives back its input at 96 and doubles it at 192. `usableDpi` maps a zero DPI to a sane default.